The function that parses a HID report descriptor into an input report layout has grown into one long loop. That loop decodes each item's bytes, keeps the global state with push and pop, adds up input bits per report id and works out the final length. These jobs are tangled together, so the function is hard to read, review and extend. I want it split into smaller parts that each do one job. Behaviour must stay exactly the same: the same descriptors are accepted and refused, and the same lengths and numbering come out.

Right now ParseInputReports does everything inside one while loop. It first rejects a null descriptor with a non-zero size. Then, for each position, it skips long items (prefix kLongItem) after checking there is room for the size byte. For a short item it works out the data size from the low two bits, with 3 meaning 4 bytes, and refuses an item whose data runs past the end. It reads the data little-endian and splits the prefix into type and tag. A Main Input item adds reportSize times reportCount to the per-report-id bit total. A Global item updates report size, count or id, or pushes and pops the Globals stack, refusing a push past kMaxPushDepth or a pop on an empty stack. After the loop, the longest bit total becomes the byte length, capped at INT32_MAX. Nothing is broken. The problem is only that four concerns share one body and one set of locals.

I plan to pull out three pieces in the anonymous namespace. The first is a small Item record with a ReadShortItem that decodes the item at a given index and returns nothing on overrun. The second is a GlobalState holding the current Globals, the push stack and the numbered flag, with an Apply method that returns false for a push that is too deep or a pop without a push. The third is LayoutFrom, which turns the bit totals and the numbered flag into the layout. The public function then just walks the descriptor, skips long items, and either adds Input bits or hands Global items to Apply. This matches the style of the surrounding work, where other long parsers are being split into small step functions.

I also considered a single iterator that yields long and short items alike. I keep the long-item skip inline because it only advances the index, and an iterator would have to model a "skip" result just for that case. Folding the Input accumulation into GlobalState would be wrong too, because it belongs to the walk, not to the global state. Keeping Apply tag-driven with a default that ignores unknown tags keeps unhandled Global tags harmless, as they are now; Local items never reach Apply.

The edge cases must behave exactly as before. ReadShortItem reads descriptor[i] only while i is less than size, which the loop guarantees. The overrun check stays i + 1 + dataSize > size. The long-item check stays i + 2 >= size before reading descriptor[i + 1]. Setting a report id still sets numbered even when the value is 0, and the id is still truncated to uint8_t, so bits indexing stays within 256 entries. A pop still restores reportId but not numbered, because numbered lives beside the stack and not in Globals. Item::size is the prefix plus data bytes, so the index advances exactly as before.

Nothing outside this file should need to change, since the signature of ParseInputReports and the InputReportLayout it returns are untouched. I should still check that no other code relied on the old local names, though that seems unlikely for locals.

Tests should pin down that behaviour is unchanged. They should cover a truncated short item, a truncated long-item header, a pop on an empty stack, a push past kMaxPushDepth, and a null descriptor with non-zero size, all of which must return nothing. A pushed then popped report size should restore the earlier value. Numbered and unnumbered descriptors should give the right lengths. Very large size times count totals should be capped at INT32_MAX.